When the main window is small, opening a docked editor window such as the preview can place it partly outside the back panel's visible area. Its lower-right part, including the play button, is then out of reach. A docked window should always open fully inside the back panel's viewport, keeping its normal size when that fits, so every control stays usable.

Today the preview opens at a fixed first place whose right and bottom edges go past the viewport of a 1024×720 main window. The panel there is narrower than 604 + 240, so a 240×180 preview at that spot cannot fit. Probably the code that opens docked windows uses a stored or default geometry and never compares it with the viewport of backPanel(). I plan to clamp the window's position so its whole geometry lies inside the viewport and to leave its size alone. Shrinking the window would also fit, but the preview has a fixed 240×180 size that should hold. If the panel is smaller than the window itself, pinning it at the top-left edge is probably the best I can do. I still need to check how the open path stores and restores places.

The new test resizes the window to 1024×720 and triggers "windowpreview". It checks that the preview is visible, that the viewport rect contains its geometry, and that its size is still 240×180. Once the window is clamped, the existing ToggleCaptionIsTheWindowState test could see a window moved by the default window size. That test first resizes to 1400×900 so its largest window fits at its restored place.